The Redis link keeps its own type-erased holder for a waiting coroutine's completion handler. The WebSocket code already has a near-identical one, but it sits in the WebSocket namespace, so Redis cannot share it without depending on WebSocket. That leaves two copies of the same delicate code to keep in step. I want a single completion holder, outside either module, that both use. Behaviour must not change: Redis replies and failures still resume their waiters from the executor's queue, never inline.

Today `detail::ReplyWaiter` is a hand-rolled class. It keeps a `unique_ptr` to a virtual `Base` and has an `operator bool`. Its `complete(executor, error, reply = {})` moves the handler into a lambda and posts it, so a waiter is never resumed while the reader is partway through a batch of replies. The WebSocket side has a `Completion<Args...>` template in `ws::detail` that does the same job for `error_code` and for no arguments. The duplication is the problem. Including the WebSocket header from the Redis code would make Redis depend on WebSocket for no good reason. So I move the template into a neutral `async` namespace, have the WebSocket users include it from there and qualify it as `async::Completion`, and reduce `ReplyWaiter` to an alias for `async::Completion<std::exception_ptr, Reply>`. The comment about never resuming inline moves onto the alias.

The shared template's posting call takes all of its arguments explicitly, with no default for the reply. Every site in the link must therefore pass `Reply{}` itself when there is no reply. That covers `fail_now`, draining `pending_` in `end`, the refusal path in `deliver`, and subscription confirmations in `deliver_pushed`. Normal replies still pass `Reply::from_hiredis(reply)`. The `if (pending.waiter)` checks mean the template must still offer a boolean test, be default-constructible and be move-assignable. I need to confirm it does before relying on that.

Tests should show the following. A reply resumes its coroutine through the executor, not inline. `end` fails every pending waiter with the ended error. A refused subscription raises an `Error` of kind `refused` that carries the server's text. A confirmed subscription completes with an empty reply. The WebSocket flush, frame and arrival waits should behave exactly as before the move.